The Linux platform layer does not cover several things the engine asks the host for. There is no way to stop a second copy of the program from starting, or to bring the first copy's window forward. The engine cannot read the desktop's colour depth or refresh rate, only its size. It has nowhere to get an OS build number. A zero-length sleep does not hand the CPU back to other threads the way the engine's polling loops expect. These gaps need filling so the engine's startup and display-mode code behave on Linux as they are meant to.

The services table holds eleven entries today, ending with the local-time call. The shared struct is growing five more slots: a named mutex (open and close), window activation by class, a fuller desktop mode, and an OS build number. Because the table is filled positionally, I have to append the new functions in exactly the struct's order; any slot I leave out would stay null. The mutex and activation code is involved enough, with flock lock files and X11 WM_CLASS lookups, that I'm putting it in its own instance module and including its header. The three open/close/activate names the table refers to are probably declared there, and that needs a check. The two small additions fit in this file.

For the desktop mode I'm following the existing desktop-size function's pattern. I only query SDL when video is initialised, via SDL_WasInit, and only display 0. Otherwise I fall back to 1920x1080 at 32 bits and 0 Hz, which the struct defines as "unknown". Each out-pointer may be null, so each write is guarded. Bits per pixel come from SDL_BITSPERPIXEL on the mode's format. Linux has no Windows build number, so that function just returns 0, as the struct comment describes.

RealSleep now turns the millisecond count into a timespec even when it is zero. The engine treats Sleep(0) as "give up the rest of the time slice", and a zero nanosleep is probably not a dependable yield. So I'm special-casing 0 to call sched_yield and return early, which needs the sched header. Tests should cover the following: the table's order matches the struct's, Sleep(0) returns promptly, the desktop-mode fallbacks apply without video, null out-pointers are tolerated, and the build number is 0.